Orvane can already read UBX binary frames and show them in the terminal. A u-blox receiver on a live port, though, sends only NMEA until someone configures it elsewhere. The Tools menu should let the user turn the receiver's UBX navigation messages on, using the commands that receiver's protocol version accepts. The option should be available only on a writable port to a receiver that is known or chosen to be a u-blox. The receiver's acknowledgement should show in the terminal. The Tools menu should also offer saving a raw log.

Today the Tools menu ends with the Receiver family submenu and then the NMEA, KML and GPX save entries. Nothing sends configuration to a u-blox beyond the version queries. The session already recognises the receiver, and the identity includes a protocol version, which probably comes from MON-VER. That version decides the wording: an M8 at 1800 takes CFG-MSG, while newer receivers take CFG-VALSET. So I give the session an EnableUbx method that asks EnableUbxCommand for the bytes, using CommandFamily() and Identity().protocolVersion, and writes them.

In the frame, the ID_ENABLE_UBX handler just calls it. I don't add a dialog for the false case. Like the restart items, a closed port or a full transmit ring means nothing is sent. The receiver's ACK or NAK decodes into the terminal anyway, and that is the user's feedback.

The update handler enables the item only when the session is open, is not a log, and accepts writes, and only when EnableUbxCommand for the command family yields something with no version given. I pass std::nullopt there because the item should light up even when the user chose "u-blox" by hand and no version is known yet. I also add ID_SAVE_RAW to the menu here. Its handling probably lives elsewhere and still needs a look.

The menu-text test has to list both new entries in order. An integration test should pin down the path. A simulated u-blox without a banner should start with the item disabled, then be named by MON-VER as M8 1800, with the item enabled. Triggering it should produce ACK-ACK and NAV-PVT with no ACK-NAK. The bytes sent should equal the version queries followed by the 1800 command.